Large list-site pages get cut off at the 8 MiB body limit, and nothing tells the caller it happened. Callers need a higher cap, a way to request a compressed transfer that is still read as decoded text, and a read-only way to learn whether the last body was truncated.

Today kOptionBodyCap is an integer that defaults to 8 MiB, and the write path clamps it to kMaxBodyBytes, so 8 MiB is also the ceiling. Nothing sends Accept-Encoding, so large pages arrive uncompressed. When a body passes the cap, the caller cannot tell a cut body from a complete one. I keep kMaxBodyBytes as the default. I add a separate larger limit of 32 MiB and clamp to that instead, so callers who leave the cap unset see no change. I add two options. The first is a flag stored beside the other booleans and routed through FlagOption, WriteOption and ReadOption. In SetConnection it maps to CURLOPT_ACCEPT_ENCODING, where "" asks for every encoding libcurl can decode and nullptr asks for none. Because libcurl decodes the body, the cap counts decoded bytes. The second option reads transfer_.Received().bodyCut. I still need to check how that field is set where the write callback enforces the cap.

The cut option has to refuse writes the same way UserAgent and Url do, by breaking into the read-only path. Only then does LastError get set.

A test should pin down four things. Asking for 40 MiB clamps to 32 MiB. The cut flag reads 0 before any transfer. Writing the cut flag fails with an error. The compressed flag defaults to 0.